The non-HDF5 format readers cannot be stopped once they are running. These are the COMSOL, Abaqus, HFSS, Icepak and FloTHERM readers, including the FloTHERM root check. The HDF5 readers get the call's context. The others only get the path, and the byte budget where they take one. A caller that wants to abandon a long inspection has no way to reach the files these readers open. The readers should be able to take the call's interrupt so the files they open can check it while they are read. Callers that pass nothing should behave exactly as they do today.

Right now every non-HDF5 reader opens its file with fsio::File::open_read(path) and nothing else. inspect_comsol_mph and inspect_flotherm_pack hand that file straight to ZipArchive::open. inspect_icepak_tzr, inspect_flotherm_floxml and has_flotherm_root read it directly. The HFSS reader opens it inside read_project. The Abaqus reader opens decks through DeckInput::open, both in DeckWalker::scan and when DeckWalker::including_decks_first reopens outer decks. None of these paths carries an interrupt, so a stop request has nothing to act on until the reader returns.

open_read already accepts an interrupt, so I'll add a trailing fsio::Interrupt* to each reader, default it to nullptr in the header, and pass it through to every open_read. I'm not giving these readers the full CallContext the HDF5 ones take. These readers don't run in a contained worker, and all their files need is the interrupt. The nullptr default keeps existing callers and the format table compiling unchanged, and the header comment will say that none is passed when it is left out.

Abaqus needs the most work. The plain inspect_abaqus_inp builds DeckReadOptions with the interrupt set. DeckWalker keeps it as interrupt_, and both places that call DeckInput::open pass it on. Otherwise included decks would still open without it. DeckReadOptions probably needs an interrupt field, and I should check that. In HFSS, read_project gets the parameter too. has_flotherm_root returns a bool, so a stop during open or read just gives false, the same as any other failed open, and I'll note that in its comment. The header also has to include the interrupt declaration.

Tests should cover several cases. With a null interrupt, every reader returns the same summaries as before. An interrupt that has already said stop makes each reader fail on open, including the Abaqus case where an included deck is opened later. has_flotherm_root returns false in that state.